The bitwise-or-same-error comparison of two `Result<double>` values exists only inside the RtModel test file, under the name `same`. Other tests are coming that need the same check, such as tests of a thermal model's `pressure` and parameter rebuilds. The comparison should live in the shared test support code so those tests can use it without copying it.

Right now the RtModel dispatch and volume tests define `same` locally in an anonymous scope. It passes when both results failed with equal errors, or when both hold doubles with identical bit patterns under `std::bit_cast` to `std::uint64_t`. A bitwise test instead of `==` matters here: NaN counts as equal to itself, and +0 and -0 stay distinct, which is what "dispatch agrees with the held model" means. I am moving it into the shared test support header as an inline function named `same_result`. `same` is too generic for a header that many test files include. The header needs `<bit>` and `<cstdint>` for the cast.

The RtModel test has to drop its local copy and switch every call to the new name. That covers pressure, bulk modulus, the volume round-trip, and the unreachable-pressure cases. The failure messages stay the same, so diagnostics don't change. Whether the RtModel test still needs its own `<bit>` include probably deserves a look. No new test is needed, because the existing call sites exercise the helper.